Conversions between NZGD49 and NZGD2000 currently always go through the seven-parameter transformation, even when the user asks for grid shifts with --useGridShift. The program should use the New Zealand distortion grid (nzgd2kgrid0005.gsb) for that pair whenever grid shifts are asked for and the grid covers the point. Users should be able to point the grid at a file with the NZGD2000 slot, and the grid file should be listed in the help text and man page. The grid is more accurate than the parameters, and users with the file expect it to be used.

In the converter, the grid file table holds six names: three datum grids and three geoid grids. datumGrids() hands the datum path only the AGD66, AGD84 and GDA2020 grids. open() marks a slot needed and then opens it once. Needs come from gridsNeeded, and the caller treats any needed grid that fails to open as a problem. I need a seventh slot for the New Zealand file, and it has to flow through datumGrids and openFor.

The subtle part is that the New Zealand rule can move a pair whose named datums are not NZ datums onto the NZ pair. For example, a point near New Zealand may come in on some other datum. In that case the grid is useful, but its absence should not be an error, so GridNeeds carries the nzgd2000 field and the nzgd2000Optional field separately. open() therefore takes a needed flag. A grid opened as optional records state.optional. A later call with needed=true promotes it to needed, but it must not reopen the file, so I check "tried" (needed or optional) before the promotion returns early. A slot that ends up needed has optional cleared, and the gridProblem check only looks at needed, so an optional miss stays quiet. I also add kNzgd2000 to the --useGridShift datum check there, otherwise asking for grids on NZGD49 to NZGD2000 would report that no grid serves the pair.

Outside this file, parseGridSlot has to accept "NZGD2000" and its error text has to list the slot. The help text and man page must name nzgd2kgrid0005.gsb. The docs test should loop over gridFileName for every slot, so a future grid that is left undocumented fails. Tests should also check three things: a point the grid does not cover falls back to the seven parameters; a missing file is reported only when an NZ datum is named; and the optional-then-needed promotion opens the file only once.